Each stat card is built from child widgets: a label for its caption, a bare widget as the place of the icon, and a label for its value. Screens show many of these cards, and each child widget costs its own creation and styling, again whenever a card moves to another parent. The colours also have to be pushed back onto the labels for that reason. The card should become a single widget that paints its own caption and value. It should look and measure exactly as it does now, still shrink a long value to fit, and still answer for its label and value texts.

Today StatCard holds two QLabels and an empty QWidget sized to the icon. They sit in a horizontal row for the caption and icon, stretched so the caption takes the room, with the value label beneath, inside margins of kPadding and 14 with spacings of 8 and 6. paintEvent draws the rounded box and the tinted icon at the icon widget's position. refreshColours pushes labelColour() and accent() onto the two labels through theme::setTextColour. Its comment says why it must: a card moved to another parent is styled again and would otherwise lose colours that change with the data. fitValue steps the bold value font down from kValueSize towards kSmallestValueSize until the text fits the width inside the padding.

The cost is the three child widgets and the restyling they bring. The text is static and one line long, so the card can draw it. Colours read at paint time cannot be lost to a restyle, which makes refreshColours unnecessary: setIcon and setColours only need an update().

The harder part is keeping the geometry identical. I will keep the layouts and put layout items where the widgets were, so the layout still does the measuring. A plain QSpacerItem reports itself empty, and the box layouts leave out spacing around empty items, which would pull the caption and value together. So I use a small subclass of QSpacerItem whose isEmpty() returns false. I size each box the way a plain one-line label would ask: the bounding rect of the text with TextExpandTabs, or an average character wide and a line high when the text is empty. The icon box is kIconSize wide and fixed, with Minimum vertical policy, so the row can make it taller. It used to be top-aligned, so I will paint the icon at the box's top-left at kIconSize rather than filling the box. A fully hand-written QLayoutItem, like the one another widget needs, seems more than this card requires.

resizeBox does nothing when the size is unchanged. Otherwise it changes the spacer's size, and if a layout already exists it invalidates the layout and calls updateGeometry(); the constructor sizes the boxes before the layout is built. setLabel re-measures the caption box. fitValue now remembers the chosen point size in a member, repaints when that size changes, and resizes the value box to the new font. resizeEvent keeps calling fitValue. When painting, I clip each text to its box, align it left and vertically centred, and turn antialiasing off around it. The caption uses the 13-point medium font, the value the bold font at the remembered size, in labelColour() and accent().

Elsewhere, the header has to drop the QLabel members and refreshColours, and gain the two strings, the value size, the three boxes, and resizeBox. label() and value() return the stored strings. I am also adding accessors for the caption, icon and value rectangles, so tests and the paint code share one source for where things go. Anything that looked up the statCardLabel, statCardValue or statCardIcon child names, such as tests or stylesheets, still needs a look, because those children will no longer exist.

A test should check that the card keeps its height and that the three rectangles sit where the labels and icon widget used to: caption left of the icon with 8 between them, and value 6 below the row. It should check that setLabel and setValue return the new texts and re-measure their boxes, that a long value in a narrow card shrinks but never below kSmallestValueSize, and that the card has no child widgets left. It should also check that colours set through setColours and highlighting still show after the card is reparented.